When an office document is cleaned, the archive rebuild writes each replaced entry with its old compression method. Content that is already compressed, such as a picture or a package, then gets deflated again, which only slows cleaning down. It should be possible to write a replacement stored, uncompressed.

Right now ZipRebuild::replace records a Step holding the entry index and its new bytes. write() hands add_entry the entry's original st.comp_method whether the entry is kept or replaced. So a replaced member that was deflated is deflated again, even when the new bytes are a JPEG or a nested package that gains nothing from it. I'm adding a flag to the step instead of passing a method number. That keeps callers from choosing arbitrary methods, and copyability is still checked against the original entry through check_copyable.

replace gets a defaulted `stored` argument, so existing callers behave as before. Step carries a `stored` field. In write, ZIP_CM_STORE applies only when the step has content and the flag is set, because kept entries are copied raw and must keep their own method. Tests should check three things: a replaced entry marked stored comes out with method store and reads back intact, unmarked replacements keep the old method, and kept entries are unchanged.